The script lint misses several mistakes that silently break games. A '#' comment placed after a statement is read as part of that statement, but nothing warns about it. Reading a variable that no earlier line of the piece assigns goes unnoticed. A while or repeat loop whose body never changes what its condition reads hangs the game, and so does nothing to flag it. Arithmetic placed after a '&' without parentheses fails at run time. Message and talk texts too wide for their field or balloon get cut off. A talk from a sprite with no matching sheet shows no portrait. The lint should report all of these with clear advice, and some existing messages should explain more.

Right now CheckStatement takes the trimmed line and classifies it as it stands. A '#' counts as a comment only when it is the first character of the line. So "x = 5 # set" stores something other than 5, and "endif # done" stops being a block line, and neither gets a finding. I'll find the first '#' outside quotes after position 0. Then I classify the text in front of it. If that text is a call or an if/while/elseif/until line ending in ')', and the comment holds no parentheses or quotes, the engine ignores the comment, so that case only gets a warning. Every other case is an error, and the message says what goes wrong: a block word is no longer a block line, or the assignment stores nothing or another value. After reporting, I check the line without the comment, because that is what the designer meant. That avoids a second, confusing finding on the same line.

For reads of unassigned variables, I keep a per-block set of assigned lower-case names. Plain assignments add to it, and so does the variable of a for line. I clear it at the start of each begin_script block. CheckOperands already sees every operand. When the operand is not followed by '(', I pass it through a tokenizer and warn once per name per block. The tokenizer skips function names, numbers, "mapname" and "procarg". For "spx[i]" it returns the property word with its bracket, so the index names still count as reads. The check follows line order, not control flow. A variable assigned only inside an if branch above counts as assigned, which is lenient but avoids false alarms. The warning mentions sprite properties, because variables don't survive between runs.

For endless loops, after the statement pass I walk the block again and pair while/wend and repeat/until. For each loop body I ask whether anything can change what the condition reads. That means an assignment or a for line on one of its variables, or a property assignment when it reads a property. A create_new_sprite or msgbox call also counts when it reads a property, since other pieces tick while a box is open. load_map counts when it reads mapname. If nothing matches, I warn on the condition line. I use the condition text itself rather than a data-flow pass. That is simpler and errs toward silence.

The '&' check follows each parenthesis level with a flag. A comma resets the flag, and '&' sets it. Any other operator at a level where the flag is set is an error, because folding goes left to right and the arithmetic would apply to glued text.

Text widths depend on the real fonts, so I measure them. I write the text onto a magenta surface and find the rightmost changed pixel. ScriptContext needs the tile size and the balloon bitmap's width from the game check, and the check exposes the same measurement for magic.txt's stats line. The showmsg field is 20 tiles wide. Talk text starts at kBalloonTextX inside a band that is the smaller of the balloon's width and the field. A talk whose sprite number is above the sheet count gets no portrait. Separately, create_new_sprite for sprite 1 with constant coordinates records a PlayerStart reference for the map reachability checks.

I'll also reword a few messages. The "==" error becomes specific when the name starts with if/while/elseif/until, since a missing blank before the parentheses is the likely cause. The hexadecimal-name warnings now suggest a rename, and the block-word error now says "an" before else/endif. Tests should cover: a trailing comment after a call (warning) versus after an assignment or endif (error); one warning per unassigned name; a loop with and without a changing body; the '&' case with and without parentheses; and an over-wide showmsg.